Refresh notes, which tell the user what to know about the listed rows after a refresh, currently travel in the worker context that every background job shares, so the kill job is handed them too. They concern refreshes only and should belong to refreshing alone.

Today the dialog builds one WorkerContext and puts a RefreshNotesToWindow, bound to m_notePump's queue and ShowRefreshNote, into its notes field. It then copies that context into KillStarter and moves it into RefreshStarter. CRefreshThread pulls the notes out of the context in its constructor and calls AfterRefresh after ReplaceAllItems. So the kill path carries a sink it probably never uses, and WorkerContext has to include RefreshNotes.h just for a refresh-only concern.

I'll give RefreshStarter its own notes pointer as a second constructor argument that defaults to nullptr. Start hands it to each worker through a public m_pNotes, the same way m_pPending is passed. The field leaves WorkerContext, and CRefreshThread stops reading it there. An empty pointer still means nothing is said, as before. Any other code that sets context.notes needs a look. A test should check that a refresh started with notes gets AfterRefresh after the rows are replaced, and that one started without notes runs cleanly.